The program reads whole files into memory with no bound: projects, Touchstone files, crystal batches (in the window and on the command line) and design files. A huge file, or a device that never ends, can use up memory or hang the program. Every one of these reads should stop at a size cap set for that kind of file and fail with a clear "Cannot read …" message that names the file and the cap. The design file should still stop after its last line that counts. The file-reading path should also be testable without real files.

Today readFileBytes takes a path and a description and pours an ifstream's rdbuf into a string. It has no cap, and when errno is zero its only error text is "the read failed". The design file bypasses it with its own readLeadingLines: it opens the file with ::open, reads 4096-byte chunks and recounts every newline in the whole buffer after each chunk, so one long line costs quadratic time. It stops at the line count but has no byte cap. The main window, the measured-response import and the crystal batch window each use QFile::readAll, again unbounded, and each builds its own open error. So three ways of reading exist, and none of them bounds memory.

I want one reader that takes a small description of the read: path, what the file is, a byte limit and an optional line count. The open moves into a small RAII class so the descriptor is always closed. That also fixes the early-return paths where readLeadingLines had to call ::close by hand. The read loop itself runs over an abstract ByteSource, so a test can feed chunks, errors and EINTR without touching the disk. I chose plain POSIX read over keeping ifstream because it gives a real errno, matches what the design file already did, and lets me size each request. Each request asks for at most limit + 1 − content.size() bytes, so going over the limit shows up without reading far past it. Newlines are counted only in the fresh bytes, which keeps a long line linear. The line check runs before the size check, so reaching the last counted line returns the content even in the chunk that carries it past the limit.

The error text names the cap in MiB when the limit is a whole number of mebibytes, and in bytes otherwise. With a line count it says the first N lines are larger than the cap, which tells the user why a design file is rejected. Open failures still read "Cannot open <what> '<path>': <strerror>", and read failures read "Cannot read …". Every caller has to move to the new call: DataFile drops readLeadingLines, the three Qt sites drop QFile, the CLI batch reader and the sweep fitting pass their limits. The limits probably belong in a shared header of their own. The crystal window now gets its error from the CommandError it already catches, not from QFile's errorString, so its wording changes a little.

Tests should drive readBytes with a fake source. They should pin down that exactly limitBytes is accepted and one byte more fails with the size message in both its MiB and byte forms. They should check that reading stops once lineCount newlines have arrived even when more data would follow, and that EINTR is retried. A negative read that is not EINTR should surface strerror, and end of file should return what was read.